When an xlsx file is loaded and saved again, formulas and defined names lose the "_xlfn." and "_xlpm." prefixes the file gave newer functions and LET parameters, and the cm and vm metadata attributes on cells are dropped. Excel then reads the saved file differently, for example with dynamic-array behaviour lost. A load followed by a save should keep the prefixes and the per-cell metadata the file had.

The xlsx loading code currently runs each cell formula through programText using a scratch buffer_ member, and each defined name's refersTo through programText using a local buffer, before it hands the text to WorkbookLoader. That step probably strips the file prefixes, and once they are gone a save has nothing to write back. The loader's parsing side now sets formula::ParseOptions::filePrefixes, so it can read "_xlfn." and "_xlpm." itself and keep them. So the raw file text should go straight to setFormula and addName. That makes programText and buffer_ unnecessary here. Removing buffer_ from the class is straightforward. I still need to check that buffer is not used elsewhere in loadAfterCells.

For metadata, the reader now parses cm and vm into the SheetCell, and WorkbookLoader gains setCellMetadata. I am splitting the cell handler so that the content, style and value work moves into a new place(sheet, s, c, st). After place returns, the cell already exists, so setCellMetadata can be called whenever either index is nonzero. A round-trip test should load a formula that uses a prefixed function and a LET, plus a name with a prefix and a cell carrying cm/vm. After saving, the prefixes and attributes must come out unchanged. The test should also check that a cell without metadata gets none.